Two test helper headers each define their own identical function that renders a report-view list's rows as text, with columns joined by " | " and the selected row marked with "*". The copies can drift apart. Test code should use one shared definition so list snapshots stay consistent across the test suites.

Right now the gui_test and frontend_test helper headers each carry an inline RowsText. For each top-level item it walks the columns, joins their text with " | ", appends " *" if the item is selected, and ends the line with a newline. The two bodies are the same. The gui_test copy has an example row in its comment and the frontend_test copy does not. Both headers already bring in Settle and Text from testing_support, so that shared header is the natural place for the function, not a third local copy.

I'll move the function, with the commented example, into testing_support next to Text. It calls Text, so it has to come after it. The header also needs QTreeWidget included. Then each helper header drops its copy and adds a using-declaration. The two bodies match, so expected strings in existing tests shouldn't change. That means the current list-snapshot tests should pass unchanged, and they're the real check. Other headers that might define their own RowsText still need a look for clashes.